The history list grows heavy in memory as the user scrolls through a large history: every record read keeps a full copy of all its fields, including its own copy of the source kind string and the date and time as text. With hundreds of thousands of records this adds up. The list should stay small while showing and finding records exactly as it does now, with identical titles and dates. Building titles and splitting text should also not redo avoidable work for every record.

Right now entryFrom copies the kind column straight into each entry's key, so every entry owns a separate QString for a value that is one of a few registered kinds whenever a source matches. The model then appends whole pages of these HistoryEntry values to its vector and keeps them. I want entryFrom to look the kind up with historySource and reuse the registered source's kind string, so entries share its data, keeping the stored string only when no source matches. The model should keep a compact row instead: the position and rowid, the created date and time parsed as QDate and QTime, the source as an index into historySources(), and the printed and title strings. Its entry(row) rebuilds a HistoryEntry on demand, so it returns by value, and data() and rowOf must change with it. A created value that is not an ISO date stays as text so it still shows. I need to check how a time that does not parse as ISO and an unregistered kind come back through entry(row), since the kept row does not hold them as text.

Separately, textLines and recordTitle build a new QRegularExpression on every call, which is wasteful when titles are made for many records. Making those patterns function-local statics keeps the matching identical. Tests should pin down that entry(row) gives back the same fields that were read, that rowOf still finds a key, and that textLines and recordTitle give the same results as before.